The scripted prompts used in tests drop the title and filter of every file dialog they are asked to open. A test therefore cannot check which dialog the entry window raised, for example when a picture is chosen for a free-text line. The prompts should record each file dialog's title and filter so tests can assert on them, and clearing the prompts should reset that record.

Today ScriptedPrompts::openFileName ignores both of its arguments. It only hands back the next queued file name, or an empty string when none is queued. Messages and input-box prompts are already kept and exposed to tests, through lastText and inputPrompts. File dialogs leave no trace. The new order entry window tests pick a picture through this path and want to pin down what the dialog was asked for.

I'll follow the pattern inputPrompts uses. I keep a list of (title, filter) pairs, append to it on every openFileName call, and expose it through a const accessor. The append comes before the empty-queue check, so a dialog the test left unanswered is still recorded. clear() must also empty the list, so one test step's dialogs don't leak into the next. I'm using std::pair rather than a small struct because it keeps the header light, which means the header needs <utility>. A test should check that a cancelled dialog shows up with its exact title and filter.